Rebuilding a table's index writes the new index under a fixed name beside the old one, "<index>.new". Before it starts, it deletes whatever already has that name, and it deletes that name again when a rebuild is abandoned or a pack drops the index. A file someone else keeps there is silently destroyed. A rebuild should only ever remove a file it created itself, and it should work around names that are already taken. If it cannot find a free name, it should fail with a clear message and leave the old index in service.

Today `BeginIndexRebuild` writes the current record, closes the index, sets `rebuildPath` from `RebuildPath(indexTarget)` and calls `File::Remove` on it, on the assumption that anything there is an earlier rebuild's leftover. `AbandonRebuild` removes `rebuildPath` unconditionally. So does `Pack` when it drops an index that was being rebuilt. None of them knows whether the file there was ever ours. The file is only created when `IndexTag` first needs an index, through `CdxIndex::Create(d.rebuildPath, &d.cdx, true)`, and I take that to be an exclusive create. A rebuild abandoned before any tag was made therefore still deletes a file it never made.

My fix is to stop treating the name as ours and track ownership instead. A `rebuildMade` flag in `Impl` is set right after the exclusive create succeeds. It is cleared wherever `rebuildPath` is cleared: in `AbandonRebuild`, in `EndIndexRebuild`, and in `Pack`'s drop path. Removal happens only when the flag is set.

A taken name no longer ends the rebuild. I try "<index>.new", then ".new2" and on, up to a fixed count of 20, and pick the first one `TableFiles::Taken` reports free. If every name is taken, I build an error naming the index and the first candidate. I then call `AbandonRebuild(true)` so the old index reopens, and return that error rather than the abandon's status.

I considered keeping the single name and deleting it only when its header looks like one of our indexes. A leftover that looks like an index can still be someone else's, though, so content is a poor test of ownership. I also considered random temporary names. I prefer a short, predictable series: the exclusive create still guards against a race, and leftovers stay easy to find. For that I expose `RebuildNamesTaken`, which other code can use to report what stands under those names. `RebuildPath` in the header gives way to `RebuildName(target, n)`.

A few neighbouring pieces move with this. When the old index is sound (not stale), `BeginIndexRebuild` now commits durably instead of only calling `WriteCurrent`. That way, if the new index cannot be made, the old one can serve again with its changes on disk after the table's. `CloseIndex` and `IndexTag` call `IndexGoes()`, so an uncommitted change knows it can no longer take back its key entries. `Pack` passes the packer a tie made of a new stamp and the records whose notes are in doubt. Once the packed files are in place it resets `uncommitted` and `notDurable`, and after reopening it checks the memo tie. `GetMemo` returns an error naming the memo file, the record and the reason for any record in `doubtedNotes`, instead of serving a note it cannot vouch for.

Tests should pin down these cases:
- A stray "<index>.new" survives a rebuild, and the new index is built under ".new2".
- Abandoning a rebuild before any `IndexTag` leaves the stray file untouched.
- Abandoning after a tag was made removes only our file.
- With all 20 names occupied, `BeginIndexRebuild` fails with the "no free name" message and the old index is open again.
- `Pack` during a rebuild removes our file but never someone else's.
- `EndIndexRebuild` with keep renames correctly from a non-first name.
- A record with a doubted note makes `GetMemo` fail rather than return text.